Stored reading times should come out as local wall-clock text no matter which time spec the caller's QDateTime carries. Today a UTC-spec value is written as UTC text, so it disagrees with rows written from local times. The alias listing should also report a failed query instead of returning a partial, apparently successful result.

RecordDb::timeText formats the QDateTime it is given straight with TimeFormat. A value built with Qt::UTC therefore produces UTC text, while one built in local time produces local text. Rows written or queried through this helper can then disagree by the zone offset, depending only on how the caller built the value. Converting with toLocalTime before formatting makes the text depend only on the instant. I want this inside the helper rather than at each call site, so no caller can forget it. The benchmark that builds its range from a UTC epoch and wants to match UTC wall-clock texts then has to build a local-spec QDateTime from the UTC date and time. A test that flushes a large batch and compares logged rows against timeText(fromSecsSinceEpoch(readTime)) should pin both the text and the row order.

Separately, aliasRows loops on q.next() and returns r as if it succeeded. A query that fails partway through the loop looks the same as reaching the last row. After the loop I check q.lastError().isValid() and return a failure built with c.failure, so callers see the error and get no truncated list. The QSqlRecord include appears unused and can go, but I should confirm that nothing else in the file needs it.